Controller factories today receive only the run context and the window port. Any factory that needs a part of the window, such as the compose side, the rebuild, or the mail display, has to dynamic_cast the port back to the concrete MainWindow to reach its areas. This ties every factory to the main window class and makes them awkward to build outside it. Factories should be handed what they need directly, and a factory should be able to register itself into the window's areas. The compose launcher's test has to keep working with whatever shape factories take.

Right now a factory takes a RunContext and a MainWindowPort. The compose launcher, forward and setup factories each dynamic_cast the port to frame::MainWindow and call areas() to get the compose host or the rebuild controller. This compose launcher test wraps each app::WindowControllers() factory in a lambda of that same two-argument shape, so that it can catch the ComposeLaunchController and keep it as m_launcher. Once factories take a single wiring object that bundles run, port and areas, this wrapper has to take that object and pass it straight on to make. The dynamic_cast that picks out the launcher stays as it is.

I'm passing areas through the wiring rather than adding more getters to the port. The port is meant to be the narrow interface. With areas in the wiring, a factory such as AddressBookController::Make can also write itself back, into addressListEvents. One edge case is order: the mail display may be made after the controllers that read it. That is why SmimeController and PrintController keep a reference or pointer to the slot and not the value it holds when they are built.

The test also calls mainwnd::SelectCurrentFolder(run, id). That helper moves to store and takes the lists and the view apart from each other, so the include and both call sites change, in showReceived and in RepliesNeedRows. The tests should still show that reply and forward need selected rows, and that the launcher is found through the new factory shape.